SIGTERM and SIGINT handling is written inline in main. It uses a socket pair, a signal handler and a QSocketNotifier, all built against the raw POSIX headers. This is hard to read and cannot be reused or tested apart from the program entry. I want the handling in a separate shell component that main only hands the main window to. The behaviour must stay the same: either signal closes the program exactly as closing the window does.

Today main opens a socketpair into the file-scope signalPipe. It wraps the read end in a QSocketNotifier parented to the app and installs OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART. That handler only writes one byte to the pipe, which is the async-signal-safe part. Back on the event loop, the notifier slot reads the byte, disables itself so a second signal does nothing more, and calls mainForm.close(). If socketpair fails, no handler is installed at all. All of this pulls csignal, sys/socket.h and unistd.h into the entry file and keeps a global pipe in the anonymous namespace. Nothing outside main can reach it.

I am moving it into a TerminationSignals class in shell, built from the main form and living on main's stack. Its lifetime then covers app.exec(). A free setup function would still need somewhere to keep the pipe and the notifier, so a class whose destructor can clean up fits better. The class has to keep the current behaviour. The signal handler may only write to the pipe. The notifier is disabled after the first byte. Closing goes through the window's normal close path, and a failed socketpair is tolerated. The static handler still needs a way to reach the write end, probably a static member. That also means only one instance should exist at a time. Cleanup probably should put back the previous handlers and close both descriptors. A test should send SIGTERM to the process and check that the window closes once. Repeated signals must not cause more than that.